In builds that have Qt WebEngine, the main form never creates its web browser, so the browser-based PDF viewer never appears and every WebBrowser path stays dormant. The browser should be created in the viewer area, and keyboard focus inside its page should count as being on the document.

Today TForm1::CreateWebBrowser is empty. WebBrowser stays null in every build, and the null guards the file already relies on just skip it. I want a real TWebBrowser parented to ViewerArea when SHEAFLINE_HAVE_WEBENGINE is defined, named "WebBrowser" and positioned with PlaceInViewerArea like the other viewers. When the macro is not defined, the function stays a no-op. Code that decides whether focus is on the document needs to recognise the page's focus widget. So I register TWebBrowser::isDocumentSurface through registerDocumentSurfaceTest. I do this from a function-local static so that a second call to CreateWebBrowser does not register the test twice.

Creating the browser after QApplication exists means the process setup now runs from startEngine through prepareWebBrowserProcess. There, AA_ShareOpenGLContexts may only be set when no QCoreApplication instance exists yet, so that call needs a guard. A test should check three things: WebBrowser is non-null and sits under ViewerArea, the surface test fires for the page's focus widget, and the test is registered only once.